The system-info class is a standalone object today. A form cannot own it, and its values cannot be listed the way other components' properties are. It should behave as a non-visual component that a form can hold, with every property readable by name, and each listing should read the live system afresh.

Right now TQuentaSysInfo is a plain class with a default constructor and copying deleted. It has no owner and doesn't take part in property publishing, even though TQuentaCPUInfoObject already overrides PublishProperties. To let a form create and hold it, I'll derive it from classes::TComponent and take an optional owner pointer in an explicit constructor. The destructor becomes an override, and I add a protected PublishProperties override. Storing cached values would go against the point that a listing reads the system anew. So I'll register getters that call the existing accessors, such as VersionWIN, FreeGdiRes and the Locale* ones, with a macro to keep the long list manageable. The override must call the base TComponent::PublishProperties first so the inherited properties stay.

Owner-null construction still has to work for existing direct users. A test should create the class through a form's CreateComponent, check that Owner() is the form, and check several listed values against a loaded machine profile. That includes ProcessorInfo showing as a nested object.